The road test that marks clips and audio files through the recorder's keys is switched off. The recorder rejects the info file our host writes for a recording, so this path goes unchecked. The host should write an info file the recorder accepts, and the test should run again.

The test is disabled through its DISABLED_ prefix. A comment explains why. The host ends the event in the info file with an "e" line, the way its guide file does, and the recorder's own info files have no such line. The recorder rejects it with "ERROR: unexpected tag while reading EPG data: e". The comment also says the test passes when the info file matches what the recorder writes. So the fault is in how the host writes recordings, probably where it shares code with the guide writer, and that part still needs a look. I fix it there rather than patch the file inside the test, because the test is meant to go through the real recording path. Once the host writes the info file the recorder's way, I remove the prefix and the comment, and the test body stays as it is.

While I am in these device tests, ResumeFrame can read the resume file while the recorder is still writing the line. I make it return -1 until the line ends with a newline, and the replay test keeps the value it waited for instead of reading the file a second time. The enabled test should pin down that RecordTwoSongs and Start succeed and that marking works end to end.